The single-instance tests carry their own private polling helper, which waits for a condition under a ten-second deadline. Other host tests probably need the same kind of wait, and every file keeping its own copy invites drift in timeouts and sleep intervals. The wanted outcome is that these tests use the project's shared host-test waiting helper, so all tests wait in one consistent way. The assertions about the first copy being brought to the front must stay exactly as they are.

Right now the test file defines a local waitUntil in its anonymous helpers. It takes a std::function<bool()>, sets a deadline at the file's patience constant (ten seconds) from now, and polls the condition every 2 milliseconds. It returns false once steady_clock passes the deadline. Two tests use it. LaterCopyReachesTheFirstThroughAPrivateFolder waits for fronts == 1 && editorFronts == 1, and SilentPeerBlocksNeitherLaterCopiesNorTheEnd waits for fronts == 1. In both, the callback runs on another thread, so a wait is needed before checking the counters.

I think the host test support, DemoGame, already offers a static waitUntil that does the same job. I want to include tests/host/DemoGame.h, drop the local copy, and call DemoGame::waitUntil at both places. That is better than keeping a second version or pulling this one out into a new header, because a shared helper already exists. Before relying on it I still need to check its signature and deadline. It has to take a bool-returning callable and give the cross-thread wake-up a comparable amount of time, or these waits could become flaky.

Once the local helper is gone, patience may have no users left in this file. I should check that, and also check whether <functional> and <thread> are still needed here. If they are not, I remove them so the build stays free of warnings. The build targets for this test have to link whatever provides DemoGame. The tests themselves keep their behavior: each one still passes only when the front-callback counters reach the expected values before the deadline.